Compiled expressions cost too much memory. A table of alarms keeps several expressions per row, and most of them are just a reference and a constant. Today each one costs a context object, a separate variable list, a vector of bindings, and one heap node per tree node with room for a whole call record. The handle also carries both a constant and a context pointer. I want a handle's compiled expression to be a single compact allocation, and a constant expression to keep nothing once folded. Compile, evaluation and the "$" bindings must behave exactly as before.

Today the engine builds every node inside the tree's store as its own element of a `std::list<expr_node_t>`. Each node carries an `int` type, an `int` depth, an `int64_t` cost and a union that holds an `expr_call_t` or `expr_macro_call_t` inline. That makes every node as large as the largest call record, and every node is a separate allocation. A handle adds a `drv_expr_ctx_t` on top, holding an `expr_var_list_t`, the tree pointer and a `std::vector<Binding>`. `drv_expr_t` keeps `constant` and `ctx` side by side even though only one of them is ever meaningful. Even when `drv_parse_expr` folds a text into a constant, it leaves the context and tree allocated.

First I shrink the node to 16 bytes. Depth and cost only matter while parsing, so they move into a parse-time record that begins with the node, so a node's address leads back to its record. Calls and macro calls become pointers into the store, and the store is created only for trees that call something. I thought about plain node pointers for operands, but two of them beside the type don't fit in 16 bytes. Instead each operand becomes an `int32_t` distance in bytes from the operator's node, read through `expr_operand`. I keep `op0` beside the type and put `op1` in the union. The nodes then live in one block after the `expr_tree_t` header, with `count` recording how many there are. `clock` and the new `cells` field share a 32-bit word.

Second, a handle should not need to keep a variable list alive. `expr_compile_owned` copies the list's cells into the tree's block, in list order, right after the header. It can also reserve `extra` caller bytes after them, 8-byte aligned. Variable nodes and macro parameters therefore have to point at plain `double` cells rather than at `expr_var_t`, so `EXPR_VAR` holds `double *cell` and `params` becomes `double **`. With that in place `drv_expr_ctx_t` can simply be `expr_tree_t`. Its bindings sit in the extra bytes, behind a small count header padded so that the `Binding` pointers stay aligned. The parse counts the "$" names first so it can size that space.

Third, `drv_expr_t` makes `constant` and `ctx` a union. That is only sound if the constant path frees the tree right after evaluating it. It also means every reader and freer must check the kind before touching `ctx`: `drv_free_expr`, `drv_get_expr_value`, and anything else that dereferences `ctx` or `n->var` or `n->op[...]` still needs a look. The header comment on ownership changes to match.

Some edge cases need care. A text with variables but without calls has no store, so `store` may be null in both eval and free. A failed compile must still free the temporary variable list. The "none" test for constant folding must be taken before that list is freed. Calls with context areas are still cleaned up by the store's destructor. Offsets stay valid only because the block never moves after it is built, so the build step has to translate parse-time pointers, argument lists included, into block addresses and distances.

Tests should pin `sizeof(expr_node_t)` at 16. They should check that evaluation results are unchanged for operators, nested calls, macros with "$1"-style parameters and assignments kept between evaluations. They should check that a constant text yields `DRV_EXPR_CONST` and owns no tree. Bindings must land on the right cells in list order, including texts that mix "$" names with other names. The depth and cost limits must still reject oversized texts, and clock functions must still prevent folding.